When a saved picture is moved to the place the user picks, nothing stops the destination from being the project file, one of the project's photos, or something that is not a file. A bad pick can silently overwrite work. The move also runs on the interface thread, and a format conversion runs on its own private thread alongside the output runner, so two writes can overlap. Sharing also ignores a failed capture. Bad destinations should be refused with a clear message saying where the picture still is. Every placement should go through the single output writer. A failed share should say why.

Today `offerSavedPicture` takes the chosen path and acts on it without question. If `Needs_Conversion(chosen)` is true, it starts a `QThread::create` worker that calls `Place_Saved_Picture`, marks output busy, and reports when the thread finishes. Otherwise it calls `Place_Saved_Picture` directly on the interface thread. Neither branch looks at what the destination is. Choosing the project file or one of the loaded photos replaces it with the picture, and a folder or other non-file target probably fails in a confusing way.

I want a refusal check before anything is written. I'll call `Output_Refusal` with the chosen path, `m_project.projectFile()`, and the photo paths from `photoFiles(m_project.photos())`. If it returns a non-empty reason, I show it through `desktop().runAlert` wrapped in `saveFailure`, and I add that the picture is still at `written`, in native separators. The user then knows the capture is not lost and can try again. The guard and `photoFiles` live elsewhere, so their exact rules, such as path normalisation and symlinks, still need a look.

The private thread is the other problem. It skips the output runner, so a conversion can run while the runner is writing another picture, and the two share one busy flag. The plain move blocks the interface on a slow or remote disk. Guarding only the conversion branch would leave the move blocking. The cleaner path is to make the runner accept any job returning a `WriteResult`, not only an image plus path. I'll add a `runWrite(job, done)` helper that hands the job to `m_output.write`, stores `done` in `m_writeDone`, sets busy, and returns whether it started. `writePicture` becomes a thin wrapper over it that passes `saveImage`. `offerSavedPicture` sends both the move and the conversion through it as one job. When the runner is already writing, it reports "another picture is still being written." through `reportSavedPicture`, as `writePicture` already does. The `QThread` include goes; `QDir` comes in for the separators. The runner's `write` signature has to change with this, and so does the header declaring `runWrite`.

Capture failures need a path to the user too. `finishCapture` gains an error string and puts it in `pass.error` before `Capture_Step`. Presumably `Capture_Step` copies it into `capture.error`, but that needs checking, and so does every caller of `finishCapture`. In `Timer_Share_Picture_Routine`, once the capture is no longer pending and the timer has stopped, a non-empty `capture.error` produces a "The picture could not be shared" alert with a Close button. It returns before any share window is created. The comment names an over-budget memory case or an undrawable layer as likely sources. Save should probably get the same treatment, which is worth checking.

For edge cases, the refusal runs before the write is queued, so a refused choice never marks output busy. A cancelled dialog still returns early and leaves the picture in the output folder. The job lambda copies `written`, `chosen` and the image, so it never touches `this` off the interface thread. Only the completion callback captures `this`.

Tests should cover several cases. Choosing the project file or a photo path must produce the refusal alert and leave both files untouched. A PNG move and a converted save must both report through `reportSavedPicture` after the runner finishes. A placement attempted while another write runs must report the busy message and start nothing. A capture ending with an error must raise the share alert and open no share window.